The helper that forks an emulator child for benchmarks and the fuzz driver's per-copy child both manage pipe descriptors by hand, and some error paths leak them. If the second pipe cannot be created, or the fork fails, descriptors already opened are never closed. The emulator's stop descriptor is also only closed by an explicit stop call. In long loops that start many children, such leaks can exhaust the descriptor table. Every pipe end should be closed on every path, with the parent/child handshake working as it does now.

Today `EmulatorProcess::start` calls `::pipe` twice in one condition and returns false if either fails, so a failure on `stopPipe` leaves both `portPipe` ends open. A negative `fork` result returns with all four descriptors open. On success the parent closes the ends it does not need, keeps `stopPipe[1]` in a plain int `stopFd`, and closes `portPipe[0]` after reading the port. `stop()` closes `stopFd` so the child's read loop hits end of file and it shuts the emulator down. The fuzz driver's `channel` pipe has no such fork-failure gap, since a failed fork falls through to the parent path that closes both ends. The cause is the same everywhere: each raw int needs a matching `close` on every return path.

I want each end owned by `kvr::common::UniqueFd` from `common/unique_fd.h`, wrapped right after its `pipe` call. Early returns then close whatever exists, and the port read can return directly. Each process drops the ends it does not use with `reset()`. The stop end moves into a `stop_` member, and `stop()` resets it. Writing more explicit `close` calls on each branch is the fix the code suggests, but every new branch would repeat the same bookkeeping. The child paths end in `_exit`, so their destructors never run. That is fine, because the kernel closes descriptors at exit. I need to confirm that `UniqueFd` moves properly, that `reset()` closes and is harmless on an empty wrapper, and that nothing copies `EmulatorProcess`, since the member probably makes it move-only.

A test should check that the descriptor count is unchanged after a failing `start` and after a normal `start`/`stop` cycle. It should also check that `stop()` still makes the child exit and that `waitpid` reaps it.